The flight tests don't cover how the wind acts on the bird during a dive. In the current flight code the wind's term has the same sign in both dives, so a left dive cancels the frame's drift and a right dive doubles it. Nothing pins this down, so a change to the flight code could alter it without any test failing. I want a test that records today's outcome for both directions.

As I read it, updatebird applies the wind's drift to game.centerx each frame. During a dive it adds a wind term that has the same sign whichever way the bird dives. The left dive therefore cancels the drift and the right dive doubles it. The existing Flight tests only check vertical motion: whole-pixel steps and the ceiling coming before the strokes. A change to how the dives handle wind would pass unnoticed, so I'm pinning the present result rather than judging it.

I'll write one test that loops over both directions using std::pair, which means including <utility>. Each pass resets the bird with BirdAt(300.0f) so the wings sit below the body and no strokes muddy the horizontal result. It sets game.wind to 0.5, zeroes leftcountt and rightcountt, and sets only the diving side's count to 35. After one updatebird, centerx should be 320 for the left dive and 321 for the right. Resetting both counters on every pass keeps the first case from leaking into the second. EXPECT_FLOAT_EQ allows a difference of up to four ULPs, and the streamed label says which dive failed.